When the configuration app starts with a saved profile that carries a recorded macro, that macro does not show up in the button page's function menus at first. The record-macro submenu does not list it, and a button bound to it does not show the macro's name. Saved macros should be offered, and correctly named, from the first look at the page, without any extra steps.

In VELTView::initWithFrame the controls are built and setUIData fills the pages. Only after that does resetProfileMacro bring each profile's macros into the macro library. The button page's function menus have probably already built their macro submenu from the library by then. So a macro that arrives with a stored profile is missing at start, and a button mapped to it cannot show its name. I will ask m_viewMouseSetting to reload its macro list right after resetProfileMacro. That is the narrowest fix. Moving resetProfileMacro before setUIData would also work, but it probably depends on the profiles being set up first, and I'd rather not disturb that ordering. I still need to check that loadMacroList rebuilds the submenus, and does not append to them, since any earlier fill would then leave duplicates.

The test should build a real profile file in the private home with no mouse attached. It maps key3 to kMacroFunction with macro 40, attaches a one-event MacroData named "Saved", and saves. Then it starts the view. The macro submenu of function menu 6 should hold exactly one item captioned "Saved", which guards against duplicates. Function menu 2's caption should read "Saved", which checks that the mapped button shows the macro's name. I'm inferring that index 2 corresponds to key3, and I need to confirm that before relying on it.